When a user saves a preset to a path that is a symbolic link, for example a preset kept in a shared folder and linked from their own, the save swaps the link for a plain file. The link is gone and the file it pointed to never gets the new values. Saving to a path the user chose should write the file the links lead to and leave the links in place. The default preset, whose name the program makes up in a folder every user can write to, should still replace whatever link lies at that name.

Today `SavePresetFile` builds the document and hands it to `SaveDocumentFile`, which calls `iplug::WriteWholeFile(path, write)`. That helper fills a fresh "path.part" file and renames it over path. A rename over a symbolic link replaces the link itself, so any link at the chosen path is lost. `SaveDefaultPreset` just forwards to `SavePresetFile` with `DefaultPresetPath(auFolder)`. For that one, replacing the link is what I want, because the folder is open to every user and nothing should be written through a link planted there.

The two callers need opposite behaviour from one writer, so I make the choice explicit. `WriteWholeFile` takes a `LinkAtPath` argument. With `kFollow` it resolves the path through `NamedFile` and does its fresh-file-and-rename beside the real target; with `kReplace` it keeps today's behaviour. I don't want a boolean tacked onto the public `SavePresetFile`, so a private `SavePreset` takes the link mode and does the work. `SavePresetFile` passes `kFollow`, and `SaveDefaultPreset` passes `kReplace` with "Init" and no data. `SaveDocumentFile` threads the mode through. The other callers must pick a mode too: `DumpPresetsAsSource` writes into the shared data folder and gets `kReplace`, while `SaveColorFile` uses a path the user chose and gets `kFollow`. The header comments should state each behaviour.

Resolution has to cope with several shapes: a relative link, a link to another link, and a final link whose target does not exist yet, which should be created there the way a shell redirection would. The ".part" file must sit beside the resolved file, so the rename stays in that folder. A test should run each of those shapes under `kFollow`, plus one link under `kReplace`. After a failed write, every file's contents and both folders' listings should be unchanged. After a successful one, the path should read the new bytes, the links should still be there under `kFollow`, and under `kReplace` the link should be gone while its old target keeps its bytes.